The editor gallery renders every page of each camera settings editor to PNG files. Today it only covers the English layout and the Korean Echo editor, so nobody can check how the Japanese texts look in the editors. I want the gallery also to produce the Echo and Foxtrot editors with the Japanese texts, as editor-echo-ja.png and editor-foxtrot-ja.png. That way clipped or overlapping Japanese labels can be caught by eye.

Right now main renders each model in English into OUTDIR/editor-<model>.png and counts failures. It then calls loadLanguage with "Resource" and "ko", renders the Echo editor with renderPages(CameraModel::Echo, 82, …) into a work subfolder, and saves editor-echo-ko.png. There is no Japanese pass. I'll add one in the same shape before the Korean pass. It loads "ResourceJ" with locale "ja" and returns 1 if that fails, just as the Korean load does, because a gallery taken without the right texts would mislead. Then it renders Echo and Foxtrot into their own work subfolders, echo-ja and foxtrot-ja, so their files don't collide. A null image or a failed save adds to failures instead of aborting, so the other outputs still get written.

I'm passing 81 as the second renderPages argument for both Japanese renders, next to the 82 the Korean render uses. I still need to check what that parameter means and confirm 81 is right for the Japanese resources. Putting the Japanese step before the Korean one means the Korean load replaces it afterward, so the existing Korean output stays the same as long as loadLanguage fully replaces the translator. The header comment needs the two new file names.